The music tests need to show that the configured player starts only after the saver's window is on screen. A player-started window should not end up under the saver, and the saver should not leave processes running after it closes. Today the fixtures have no player that can report what was visible when it launched. The window player also does not say whether the saver's window was still showing when it was told to close. The helper that lists leftover child processes lives privately in one test file, so other music tests cannot use it. The test display can also let GIO autolaunch a session bus that outlives the test.

Right now the shared test header lists the installable players: .skytest, .skystubborn, .skywindow, .skydbus and .skyorphan. None of them records what the display looked like at start. The saver-faults test has its own file-local LiveChildren and Describe helpers. LiveChildren walks /proc, keeps entries whose parent is this process, and reaps zombies with WNOHANG. The music player tests now need the same leftover check, and copying the code would be worse than moving it. So I am moving the helpers into the shared support code as LiveChildren and DescribeProcesses, and updating the faults test to use DescribeProcesses. The header comment should note that PR_SET_CHILD_SUBREAPER is what makes orphaned grandchildren appear as children.

For ordering, I am adding a .skywatch type. It is the script player, but it first records FILE.saver: the map state of the first window named "Skyloom" from xwininfo, or "none" if there is none. A test can then require "IsViewable" to prove the player started after the saver mapped. The window player's documentation also gets FILE.saver-at-close, written as 2 or 1, so a test can see whether the saver's window was still showing at close time. The window player source probably needs that change as well, and I should check it.

StartMusicTestDisplay's comment should say that, like the saver, it stops GIO from autolaunching a bus on the display. An autolaunched bus would survive the test and show up as a leftover child, which would break the LiveChildren check. Tests should pin that start waits for the saver's window, that nothing is left running after close, and that a start returns while the player is still settling.